The order screens for business entry and checkout still go by terse pinyin abbreviations. The headers are jzcode.h and yylrcode.h, the screens registry has members yylrFrm and jzFrm, and the widgets are named btn_4, btn1 and edt_hykh. Tests that exercise the permission checks on these screens are hard to read. They should instead refer to the screens and their buttons by descriptive English names, so that readers and future maintainers can follow what each step clicks without decoding abbreviations.

Right now this permission test includes orders/jzcode.h and orders/yylrcode.h. It shows the business entry screen through screens().yylrFrm and clicks its btn_4 to try opening the system parameters. With 小王 lacking the right, it expects no dialog opened and the prompt "对不起您没有此操作权限！". With the right, it expects "xtcsFrm" opened. It also shows screens().jzFrm, clicks btn1 to look up a member, and expects the same refusal. The classes are being renamed across the project: TyylrFrm becomes BusinessEntryDialog and TjzFrm becomes CheckoutDialog, with headers businessentrydialog.h and checkoutdialog.h. The Screens struct members become businessEntryDialog and checkoutDialog, so this test no longer compiles against the old names.

I only retarget the names here. The includes, the screen accessors, btn_4 → parametersButton and btn1 → findMemberButton all change, and the assertions stay untouched. The opened names ("xtcsFrm", and the "hydaFrm" used elsewhere) are object names that other tests still compare against, so I leave them as they are. The renaming should not change behaviour: the same refusal text and the same opened list must still hold, and the test should keep proving that. The caption test, the checkout test and the Screens header move to the new names in step with this.